Directive handling in the list assembler is scattered over places that have to stay in step by hand. One switch dispatches on raw directive ids. A separate hard-coded set of ids lists the directives whose text is not DEFINE-expanded. Mark kinds and data-directive ranges appear as bare numbers such as 1–4 and 11–19. Adding or renumbering a directive means touching several places and hoping they agree. I want each directive's behaviour and properties described in one place. The assembled output must not change, including the STRUCT-body restriction and the pass-0 takeover behaviour.

Right now `executedirective` looks up the id when it is zero. If a STRUCT is being recorded it hands everything to `executestructfield`. Otherwise it switches on the id: named cases for org, equ, var and the others; nine numeric cases 11–19 that call `dodata` with hand-picked offset, terminator and element-size arguments; an inline block for include; and a default that falls through to `executeotherdirective`. Which directives skip DEFINE expansion lives in `unexpandedids()`, a static bitset built from literal ids (1, 3, 10, 23–26, 54, 91, 40–51, 56–69). `assembleone` also tests `directiveid >= 11 && <= 19` twice to decide whether a data directive's bytes may be kept across passes. The numbers only mean something if the enum never moves.

Mark kinds are bare `uint8_t` too. The comment on `OnMarkTarget` says 1 is a data word, 2 a call and 3 a jump. `evaluateaddress` also takes a kind of 4 to mean "evaluate as a dword, don't mark". That fourth meaning exists only inside that function, so I split it into its own `evaluatedword`. `evaluateaddress` then always evaluates a word and always reports the mark. I am adding a `Tmarkkind` enum (`tm_none`, `tm_dataword`, `tm_call`, `tm_jump`) next to the callback in the assembler header, so the callback, `marktarget`, `pass0markkind` and `lastmarkkind_` all carry the typed value. The `kind == 2 || kind == 3` test in `runpasses` becomes `tm_call || tm_jump`.

For dispatch I want a directive table: one row per id, holding a handler member pointer, an optional struct-field handler and a flags word. `executedirective` fetches the row and returns `ae_nodirective` when there is none. It packs statement, label, operands and id into a `Tdirectivecall` and calls through the row. Inside a STRUCT body it calls `row->field` if present and otherwise returns `ae_structillegal`. That matches what `executestructfield` probably did for non-field ids, but I need to check it before relying on it. The unexpanded set becomes a `df_unexpanded` flag in the table, read through `directiveflags`. Data directives derive their form from the row flags through `Tdataform::ofdirective`, replacing the positional `dodata` arguments. The include body moves into `doinclude` unchanged. I prefer this to keeping the switch and just naming the constants. Named constants would still leave the switch, the expansion set and the range checks as three lists to keep aligned, and the STRUCT path as a fourth.

Since every handler now has the same signature, all of them change. In the macro and structure file, `domacro`, `doendmacro`, `callmacro`, `dorotate`, `dostruct`, `doendstruct` and `callstruct` take the call. Each reads `call.operands` or `call.statement` into the old local name, so the bodies stay the same. `callstruct` takes its instance prefix from `call.label`. The org/equ/var/data declarations in the header change the same way. Whatever previously went to `executeotherdirective`, including macro and struct calls with id 0, must have a row of its own, or `directiverow(di_none)` must give the fallback row. Otherwise those statements would return `ae_nodirective`. This is the edge case I most need to verify.

The range checks in `assembleone` become `di_byte` to `di_dword`. That relies on those enumerators still spanning exactly the old 11–19, which I have to confirm in the enum. The takeover loop and mark replay compare against `tm_none` rather than 0, with the same logic.

Tests should pin down byte-for-byte output for every data directive form, including the offset and terminator variants and 3- and 4-byte elements. They should also check that each formerly unexpanded directive still sees its raw text, that a non-field directive inside STRUCT still errors, that macro and struct invocations still dispatch, and that pass-0 takeover of jumps and calls still marks its target.